When the push messaging options file is nested absurdly deep, the client still parses it with no depth limit. It then reports only that the file lacks a text "projectID", or risks crashing. Such a file should be refused with a message naming it and saying it is nested deeper than 128 levels, like the shell's other file reads. Push messaging must stay unconfigured.

Today PushClient::configure reads the options file with nlohmann::json::parse(in, nullptr, false), which sets no bound on nesting. The only complaint it can make is that the path "is not a JSON object with a text \"projectID\"". A file tens of thousands of brackets deep is probably a stack hazard in whatever walks or frees the tree. Even when it survives, the message misleads. The shell's other file reads are held to the wire's 128-level bound, so I'll reuse that bounded parse and its depth reason here rather than write a second depth check.

The subtle case is a file whose "projectID" is a valid text but which is too deep elsewhere. That file must still be refused, and the depth fault must choose the wording over the generic one. My test writes exactly that: a projectID first, then 50,000 opening and closing brackets. It captures stderr and expects the exact line "tessavine: push messaging is not configured: <path> is nested deeper than 128 levels". It also checks that isConfigured() stays false.